Saving a picture (PNG or SVG) from the model view has no progress bar and cannot be cancelled, unlike exporting an animation. A large or complex picture keeps the dialog busy until it is done. Picture saving should show progress, allow Cancel, and leave no file when cancelled.

Today the header comment says a movie is written with a progress bar and Cancel, and that a cancelled movie leaves no file while apply() returns quietly. A picture gets neither. A big SVG or a high-resolution PNG of a dense model can take a while, and during that time the user has no feedback and no way out. Movie export already has a progress-and-cancel path, so the simplest consistent fix is to send the picture through the same kind of path. The drawing and writing then run on a worker thread, and a cancel is handled the way a movie cancel already is.

In the implementation I need to make sure of two things. A cancelled picture must delete any partially written file. A refusal, such as an invalid size or name, must still throw before any work starts. I also need to check that the drawing code is safe to run off the GUI thread, which probably means rendering into an offscreen target instead of the live widget. The comments at the top of the class and on apply() change to describe both outputs. A test should cancel a picture save and check that no file exists and that apply() returns without throwing. A second test should check that a normal save still produces a valid PNG and SVG.